Today, converting several inputs with -d puts every output flat in the output folder, so inputs with the same name from different folders collide or lose their layout. Users want a `--parents` option, as in cp --parents, that keeps each input's folders below the output folder.

Right now output_for returns -o if given and otherwise output_beside(input, output_dir), which keeps only the base name. So "a/x.3ds" and "b/x.3ds" both map to "out/x.qzm". I'm declaring a helper in this header next to output_beside that walks the input's components. It drops empty and "." parts, so "./b//x.3ds" becomes "b/x.qzm", and an absolute path keeps all its folders below the directory. It reuses output_beside with an empty directory to swap the extension, so naming stays consistent. I'm not trying to resolve "..", since that would have to leave the output folder. Instead the helper returns false and the caller reports that input as a problem.

output_for then takes an output pointer and returns bool. plan() records the problem per task. The batch runner creates parent folders only for outputs it actually writes. ConvertArgs gains parents, and argument parsing probably needs to reject --parents without -d. Tests should cover nested, dotted and absolute paths, a ".." input failing alone while the rest are written, and the duplicate-output usage error.